Composing a window's picture is wasteful when a child window fills it, which is the usual case for a form with a client-aligned panel. The form's own surface and every child beneath the cover are painted anyway, only to be overwritten. Reading a single pixel with PixelAt composes a whole new image each time. Surfaces may now be filled in lazily, so anything that reads a backing surface must see its real content. I want hidden layers skipped, and a ready surface reused when it alone makes the picture. The saved PNG, the composed image and PixelAt must still agree in every arrangement.

Today `WidgetHost::Compose` clips to `Clip` and paints the window's own surface with the SOURCE operator. It then recurses into every visible child window in order, each cut to the intersection of `Clip` and the child's client rect placed at the child's offset. `WindowPixel` calls `ComposeWindowImage`, which allocates a client-sized RGB24 image and runs that whole composition just to read one pixel. `SurfaceOf` hands out the backing surface as it is. The other allocators in this area are moving to a deferred scheme: `NewWhiteImageSurface` becomes `NewDeferredWhiteSurface` followed by `PrepareSurface`. A window surface therefore probably has to be prepared before it is used as a source or read directly.

The cheap, reliable fact to use is full coverage. A child's picture fills its client rect, so if a visible child that has a window covers all of `Clip`, nothing under it can show. That includes the parent's own surface and every earlier sibling. I scan the children from the last one back and stop at the first that covers the clip, because the last child is on top. If none covers it, I return the child count. `Compose` then either paints the parent and starts at child 0, or skips the parent and starts at the cover. Children after the cover are still composed, so a window on top of the cover still shows. The recursion into the cover handles windows inside it. I considered subtracting arbitrary child rectangles from the region, but the rectangle check is simple and catches the case that matters.

The same scan also tells me when one surface alone makes the picture. If a cover exists, every later visible child with a window must miss the clip; otherwise there is no sole surface. Then I recurse into the cover with its offset. If no cover exists, every visible child window must miss the clip. The surface found at the bottom only counts if it sits exactly at `Clip`'s top-left and has exactly `Clip`'s width and height. Otherwise a sub-rectangle or offset would be needed and composition is the honest path. Controls without a window are skipped here just as `Compose` skips them, since they draw on their parent's surface anyway.

A new `WindowPicture` brings up the handle and updates the tree, then tries the sole surface for a non-empty client rect. If one is found, it prepares and flushes that surface and returns an extra reference to the live surface. Otherwise it falls back to `ComposeWindowImage`. `WindowPixel` switches to it, so probing a covered form no longer allocates a full image. The returned reference is live, but that is fine for a probe taken at that moment.

To keep deferred content honest, `PrepareSurface` runs before a window's surface is used as a source in `Compose`, before `SurfaceOf` returns it, and before the sole surface is returned. The scratch and composed images switch from `cairo_image_surface_create` to `NewImageSurface`, probably to stay within the same allocation path. Both new helpers need declarations in the widget host header. Whether `SaveToPng` goes through the composed image or the picture still needs a look, but it must agree with both either way.

The test builds a yellow form with a navy panel covering its client area, in three arrangements. The first has nothing else. The second adds a red 20×20 panel on the form above the cover. The third puts that red panel inside the cover. For each, the saved PNG, `ComposeWindowImage` and `PixelAt` must agree at (0,0), (15,15) and (119,79). The point (15,15) must be red whenever the extra panel exists, and every checked point must be navy otherwise, with the yellow never showing.